Error reports are still partly English-only and partly unlocalised. A failed control call reports "could not %1", where %1 is an English phrase such as "set the text of box …" that the caller builds, so translators cannot render the whole sentence or reorder it. Numbers inside reports also appear in raw C form: the quote's character count, the pass count of an unfinished run, and the 1.8E+308 limit that is written into the overflow text. Each report should be one translatable sentence, and its numbers should follow the user's number format.

Today `ControlCallError` takes a `std::string_view action` and passes it into `kControlCallError`, "Control call error: could not %1". Whoever throws it builds the English verb phrase, as the watching store in the tests does with `"set the text of box " + nameOf(box)`. So the translated part is only the prefix, and the verb phrase always stays English. Separately, `quoted` and `UnfinishedRun` pass `std::to_string` results straight in as arguments, and `kCountdownOverflow` holds "1.8E+308" as a literal inside the sentence. A locale that uses a decimal comma or its own digits gets the C form.

I could translate the action phrase at each call site, but the report would still be glued together from pieces, and a language that orders verb and object differently could not be served. Instead, the error takes the kind of call as an enum (read text, set text, read state, show or hide) plus the control's name. Each kind maps to its own full template with only %1 for the name. A switch picks the template. It has a fallback return after it so every compiler sees a value on all paths. The overflow figure becomes %1 and is filled from `localNumber("1.8E+308")`. The character count and the pass count go through `localNumber` too.

Every constructor call with a string has to move to the new signature. The test store can keep its English action log for its own checks by mapping the kind to fixed words. The real control adapter probably throws this error as well, and it needs a look. Tests should pin the full sentences for at least two kinds, with an ordinary name like Text3 and an odd one like "z". They should also confirm that the default-locale overflow message still reads "about 1.8E+308".